The test helpers carry small wrappers that each have only one caller. Load exists only to serve LoadBytes, and the undo fixture's RedoName is used by a single assertion. That indirection makes the tests harder to read. The helpers should be trimmed so each test reads straight through, with no change in what is tested.

Right now Load takes a path and an optional mode. It loads a CCrystalTextBuffer and fills a CLoaded with bOk and, on success, the line-end mode, the joined lines and the line count. LoadBytes writes the bytes to dir.File("f") and then hands off to Load. I should check the rest of the file for other callers of Load. If LoadBytes is the only one, the separate function is just a hop. I'll fold its body into LoadBytes, which writes the file and loads that same path. I'll add a short comment saying so.

The default nMode of -1 and the rule that fields are filled only when bOk holds must carry over exactly. In the undo fixture I'll drop RedoName and read GetRedoDescription inline in TypedWordIsOneGroup, expecting the same string as before. No new tests are needed. The existing ones should pass unchanged, which shows the refactor keeps behaviour.